The day balloon in the month calendar outlives the day it describes. If the keyboard moves the month while the mouse rests on a cell, the balloon still names the old day over a cell that now shows another. It also stays up when the mouse leaves the grid without crossing another cell, for example when a window comes over it. The balloon should always match the day under the mouse.

Right now OnChildMouseHover calls BalloonTip::Launch and discards the result, so the calendar has no handle on the balloon it opened. Refill and LayOutCells rewrite each cell's date and texts, but nothing closes a balloon whose cell has just switched to another day. A leave from the whole view does nothing either. I'll keep a QPointer<BalloonTip> along with the date the balloon was opened for. The QPointer clears itself when the balloon closes on its own timer. After Refill and LayOutCells, CloseStaleBalloon checks the balloon's parent cell. The balloon stays only if that cell is not blank, still holds the same date, and still has the cursor inside it. Otherwise it closes. A leaveEvent override on the view closes it outright.

One catch: the cell's hover tracking believes the mouse is still inside. After a forced close, the next mouse move would not report a hover, so the cell needs a way to forget that state (ForgetHover). The include of balloon_tip.h moves into the header.

Tests should cover three cases. A same-month key move keeps the balloon visible. PageUp, PageDown, or Down into another month closes it. A bare Leave event on the view closes it.